When a memo is appended to a file whose size is not a whole number of blocks, AddMemo (and EditMemo for the non‑dBase IV dialects) first writes the zero padding up to the next block and only then writes the memo in a second, separate write. If that second write fails, the file is left longer, with padding and no memo. Appending should write padding and memo together, so the file either gains the memo or nothing is left half-done. The memo code should also flush its file itself rather than relying on the table layer.

Today AddMemo and EditMemo both start by calling LockMemoPadAndSeekEOF. That routine takes the memo lock, reads the file size, works out the start offset (the size rounded up to a block, but no lower than FirstDataOffset, with the dBase III special case of a 513‑byte file returning 513), and if the start lies past the end it writes zeros there at once. WriteRun then builds the run image and writes it at the block's offset, and finally calls the table layer's FlushFile. So a single append is two independent writes, and a failure in WriteRun — including its block > kMaxBlock check, which reports 1003 — leaves the padding behind.

I want to split the routine: one part that only locks and computes the start while handing back the file's current end, and the old LockMemoPadAndSeekEOF kept as a wrapper that does the padding for callers that still need it. WriteRun then takes a `from` offset, clamps it to no more than the run's offset, prepends offset − from zero bytes to the image and issues one WriteMemoBytes from `from`. When the file already ends on a block, or in the dBase III 513 case, `from` equals the offset and nothing is prepended.

dBase IV cannot take this path in EditMemo. AllocMemoBlocks counts whole blocks of the file, so the file must already be padded before it allocates, and the block it returns may be a reused free run well before the end of the file. There I keep calling LockMemoPadAndSeekEOF and set `end` to the returned start; the clamp in WriteRun then makes `from` either equal to a tail offset or, for a reused block, equal to the block's own offset, so no stray zeros are written over live data. I considered having WriteRun do the padding for every dialect, but that would let the allocator see a file shorter than its block count.

Flushing moves too. The memo layer includes the table header only for FlushFile, and MemoDescriptor is switching its file to a MemoFileIo type. I add a memo-side flush that calls Sync on the memo file and reports a failure through ReportMemoError with the text "Unable to flush file [FlushFile]", then use it in WriteRun, CloseBlob and CopyMemo and drop the table-layer include from those files. ReadMemoRun and CopyRequest take MemoFileIo instead of the platform BinaryFile, and ReopenMemoFile opens through the new type, which no longer takes an access argument.

The padding wrapper still needs a memo descriptor to write into; it reaches it through the current work area after the lock succeeds, which is the same area the lock routine resolved, and returns early when the start does not exceed the end, which also covers a failed lock returning 0. The error tag in the size check still names LockMemoPadAndSeekEOF, which I leave alone so messages do not change.

Tests should pin down that AddMemo on a file whose size is not a block multiple yields exactly the same bytes as before: zeros from the old end to the block boundary, then the run, and the same returned block number. The same goes for a new dBase III file (first memo at block 1, over the final 0x1A) and for a file shorter than FirstDataOffset. For dBase IV, EditMemo both appending and reusing a freed run must leave surrounding blocks untouched. A memo rejected for exceeding kMaxBlock should leave the file size unchanged on the non‑dBase IV path.